Games installed in folders the player cannot write to (for example under a system share directory) have nowhere to keep saves, read flags, memo and game.ini. The player wants a per-user save location that follows the XDG convention and can be overridden with a --save-dir option on the command line.

Today the program folder module only locates the executable's folder and the program folder, the share/vorane directory or the exe folder itself. Nothing names a per-user writable place. The registry commands and the main window now need a save root to hand on, and --save-dir overrides it. So I need a default that both the desktop main and the headless runner can fall back to. I'm putting it next to FindProgramFolder because it is the same kind of platform path lookup.

I follow XDG. If XDG_DATA_HOME is set and absolute, it is the base. A relative or unset value falls back to HOME/.local/share, as the spec says relative values must be ignored. Then I append vorane/saves. If HOME is missing too, the path comes out relative (.local/share/vorane/saves). That is odd but not fatal, and it probably needs a look later. I need cstdlib for getenv. A test should set the variables and check three cases: absolute XDG, relative XDG, and unset XDG.